When a settings write is refused because a section name, key or value holds a line break, the user gets a meaningless failure message. The writer returns false without setting errno, so the message is built from whatever errno happened to hold, which can even read "Success". The user should instead be told the real reason: which part of the setting holds a line break, and that a settings file cannot keep one. A later write of the same file must clear that reason.

Today write_profile_file checks each change for line breaks in the section, key or value and returns false before it touches the file. No system call has failed at that point, so errno is left as it was. The caller's WriteFailureReason then turns that stale errno into text, and the user can be told "Success" or an unrelated error. I want the refusal to carry its own reason. Each call records it per thread, tagged with the resolved path it was about, and a query hands back that reason only when it is asked about the same file. Keeping it thread_local and matching it to the path means no caller signature has to change. It also means a refusal on one file never colours a report about another. The record is reset at the start of every call, so a later successful write of the same file, or a write that fails on a real error, returns an empty reason. I also set errno to EINVAL, so callers that only look at errno still see something that is not zero.

A small helper names the offending part, "section name", "key" or "value", checked in that order. WriteFailureReason in the backup-copy code has to ask this query first, and its header comment should mention that. The test should check that errno is not zero after a refusal, that WriteFailureReason starts with "the value to be saved holds a line break", that another file's query comes back empty, and that a later successful write clears the reason.